The profile command tests cannot be built where there is no POSIX serial support, such as Windows. One test file mixes two kinds of test. Most exercise the "Save Board Settings..." and "Load Board Settings..." menu items against the fake board. One end-to-end test carries settings between two virtual boards and needs the POSIX serial transport and the board simulator. The fake-board tests should build and run on every platform. The virtual-board test should keep running unchanged wherever POSIX serial devices exist.

The profile command test file has two jobs today. Most of its tests are `ProfileCommandTest` cases built on `CommandTest` and the fake board. They check the file chooser, the confirmation box, the writes, the boxes and the status pane. At the bottom sits `ProfileBetweenVirtualBoards.SavedFromOneAndLoadedIntoTheOtherThroughTheMenu`. It starts two `BoardSim` instances and drives a real `MainWindow` through `PosixSerialTransport`. It then reads both boards back with its own `DeviceLink` in a `ReadBoard` helper. Because of that one test, the file includes `link/serial_posix.h`, `link/device_link.h` and `support/board_sim.h`. That ties the whole file to POSIX, even though nothing else in it needs a real serial device.

The surrounding work is about making the project behave on Windows: Windows COM device names, native path separators, settings in %APPDATA%. A test file that cannot compile there blocks the platform-neutral profile tests along with the one POSIX test. I could guard the end-to-end test and its includes with `#ifdef`, but that leaves the file half-conditional and easy to break. A cleaner split is to give the virtual-board test its own file, commands_profile_posix_test.cpp. The build can then add that file only where POSIX serial support exists. I'll update the header comment of the remaining file to point there.

The awkward part is `ChooserAnswer`. It is the helper that answers every `QFileDialog`, records the accept modes and name filters, and either picks a path or cancels. Both the fake-board tests (probably several of them) and the end-to-end test use it. Copying it into two files would drift, so it belongs next to `DialogAnswerer` in the command fixture header. That header then needs `<QFileDialog>`. The struct keeps its exact shape, so existing uses compile unchanged.

Once the test leaves, this file drops `link/device_link.h`, `link/serial_posix.h` and `support/board_sim.h`. It keeps `command_fixture.h`, `commands/profile.h`, `dialogs/download_dialog.h` and `support/recording_sink.h`. `ReadText` and the file-reading includes stay, because the fake-board tests still inspect the saved file. The new POSIX file has to carry `ReadBoard`, the two port numbers, the message box hook that clicks OK on the confirmation, and the `ModalWatchdog`. It also needs the includes this file gives up. The build rules then need a look, so that the POSIX file is compiled only on POSIX targets and the remaining file on all of them.

Edge cases are mostly about not changing behaviour in the move. The end-to-end test must still expect exactly one box, the confirmation. It must still expect both chooser invocations, registers on the target equal to those on the source, the channel byte at `SNAPSHOT_CHANNEL` equal to 0xFF, and no watchdog firing. The port lookup lambda must still map port 4 and port 5 to the two simulated devices and report "no such port" otherwise. The header's copy of `ChooserAnswer` must keep the cancel-on-empty-path behaviour, because the cancelled-chooser tests rely on it.

For verification, there are three things to check. The remaining profile tests should compile without any POSIX header and pass as before. The moved test should pass unchanged in its new home on POSIX. On Windows, the profile test binary should build without the virtual-board test in it. No new assertions are needed. The point is that the same assertions now live where they can build.